When a sales invoice is saved, the customer's amount always posts to the shared accounts-receivable control ledger. This happens even when the customer is a contact who has her own ledger. Her balance in the contacts directory and the ledger reports therefore never show what she owes from invoices. Invoices should post the receivable to the chosen contact's own ledger and fall back to accounts receivable only for a customer who is not a contact.

Today the invoice screen's customer picker hands `_chooseCustomer` only a name. `buildRequest` calls `salesInvoiceJournal` with the net and VAT amounts and nothing about the party, so the receivable line probably always lands on the control ledger. The screen keeps just `m_partyName` and has no record of which contact was picked, so it cannot tell a directory contact from a name that was typed or came without an id. The fix is to carry the picked record's id through the callback. The shared form base changes `buildPartyPicker`'s callback to take the name and the id, adds `m_partyId` to hold the id, and offers `partyPostingLedger(controlLedger)` to resolve the ledger. It returns the contact's own ledger or the control ledger passed in. I pass `PostingLedger::AccountsReceivable` and give the result to `salesInvoiceJournal` as a third argument.

I prefer resolving the ledger once in the base class over looking the name up in each screen, because names can collide. The bill screen does the same thing with the vendor payable, so both documents share the rule. A name picked without an id leaves `m_partyId` null, and that should keep posting to accounts receivable. `salesInvoiceJournal` itself has to accept the ledger, and that still needs a check. A test should post an invoice to a contact and confirm her balance moves while the receivables control ledger stays at zero. This includes an invoice in a foreign currency. It should also confirm that a customer who is not a contact still posts to accounts receivable.